The benchmarks for the form body still go through the old map-based encoder: they build a parameter map for getLastData's fields and encode it in one call, and there is a separate caller-side benchmark built the same way. The form body is now written one field at a time, in the order given, so these benchmarks no longer measure what getLastData actually does and rely on an interface that is going away. The encoding benchmark should time the real work, writing the basic three fields and member_key into a body. It should also keep reporting the body size.

Right now lastDataParams takes signedClient().getBasicParams(), adds member_key, and BM_EncodeFormBody times encodeFormBody on that Params map. BM_CallerSide times getBasicParams, the emplace and encodeFormBody together. The encoder is moving to a model where the caller appends each field to a string in a fixed order, and the fuzz target is switching to that model too. So encodeFormBody over a Params map is the wrong thing to measure, and probably soon the wrong thing to call at all.

I'll rewrite BM_EncodeFormBody to match the body getLastData writes. Outside the timed loop I pull api_key, timestamp and cert_key out of getBasicParams with at() and std::any_cast<std::string>. The loop then covers only the encoding: it reserves a string and appends the four fields in order, member_key last. Doing the lookups and casts before the loop matters. A missing key or a non-string value would throw there, not in the middle of timing, and the map lookups don't pad the number. The reserve of 160 should cover this body. If it doesn't, the string just reallocates, so the result stays correct.

BM_CallerSide goes away instead of being ported. Signing is already measured by BM_GetBasicParams, and the encoding now has its own benchmark. Once lastDataParams and that benchmark are gone, the http_transport include is probably unused, but I should confirm nothing else in the file needs it. The body_bytes counter stays. The same four fields with the same escaping should give the same byte count as before, even though the order now follows how the fields are written rather than the map's order. The correctness guarantee, that a parser reads back exactly the written fields in order, belongs in the fuzz target, not here.